Long passes over the whole Parts or Models file can only read through the memory map, with hints asking for ranges ahead of time. Such passes should be able to read the open file in pieces instead, and a file cut short mid-pass should still be reported as error 62.

Today the header offers `CatalogueWillRead(models, offset, length)`, which forwards a hint to the map that owns the file. `ReverseScan` calls it once for all whole records and then walks them straight from `PartsData()`. A shrunken file only shows up through `ReportBrokenRead`, which closes the catalogue and reports 62. A pass that reads by other means needs two things that the header does not give. It needs the open `MappedFile`, and it needs a way to say "cut short" with the same wording and the same close.

I could add more hint functions. Instead I will expose `CatalogueFile(models)`, which returns a const pointer, or nullptr when the catalogue is closed. I will also add `ReportCatalogueCutShort(procedure, models)`, which closes and reports 62. Its text is shared with `ReportBrokenRead` through one helper, so the message cannot drift between the two. The header now needs `MappedFile.h`.

`ReverseScan` gains a reading mode. In pieces, it runs a `FilePass` over records 1 to `whole`, skipping it when `whole` is 0. The partial last record still goes through the reader. On failure, the scan clears what it has found, drops `models_`, and ends. The access hint on `MappedFile::Open` goes away, so its callers, such as the record-file opener and the dump tool, probably need a look.

Tests should pin down that both modes give identical record numbers. They should also check that truncating Parts during an in-pieces scan reports 62 once, closes the catalogue and yields nothing. Finally, `CatalogueFile` should be nullptr once the catalogue is closed.